Article drawing depends on hidden globals. It reads the article through `texts` and the background through `backgroundTexture`. It also walks rows with its own copy of pagination's loop, which skips slots that produce nothing and stops at the end row. The two loops can drift apart, and then a drawn page no longer matches what pagination counted. The globals also make the renderer hard to call or test with a given text. The renderer should take the text and background as arguments and share one row walk with pagination, so drawn rows always match the counted ones.

Today drawText(int title, int newLine, int background) draws the page held in the global `texts`. When the background flag is set, it stretches the global `backgroundTexture` across the screen. drawRows duplicates the loop in paginateInto. It keeps a `pos` and a running `rows` count, and returns once `rows` passes MAX_ROWS + 1. It calls layoutRow, undoes the count for a slot that only consumed a line feed (`!row.produced`), and returns when `row.ended` is set. Pagination does the same bookkeeping separately. The file's header promises that a page shows exactly the rows pagination counted, and that promise now depends on keeping two copies in step by hand.

I am pulling that walk into a shared cursor in the layout code. rowsFrom(text, newLine) starts at a row start, and nextRow lays out layoutRow slots until one is produced, then records `ended`. Pagination then loops while `!c.ended` and takes page starts from `c.pos`/`c.newLine`. Drawing loops while `rows <= maxRows && !c.ended`. The skipped slots no longer touch the row count in either place, so there is no decrement to get wrong. I considered a row visitor like paginate's, but drawing needs to stop early at the page's row limit and keeps a lot of pen state between rows. A pull-style cursor suits both callers better than a callback.

Edge cases need care. The old drawRows checked the limit before laying out a row. The new loop checks the bound first too, so the MAX_ROWS + 1 cap stays the same. Ending after the final row also stays the same, because `ended` is set by the same nextRow call that hands out the row. One gap remains: a text whose slots all produce nothing after the start would make nextRow's do/while run past the end. That is probably impossible, since layoutRow should produce an ended row at the terminator, but it is worth checking there. The rest of the loop body keeps its handling of open items and records between rows.

For the globals, drawText gets the article text and a `const my_texture*` background as arguments. `if (!texts)` becomes `if (!text)`, and carryIntoPage, forgetHoverOnNewPage, tagTextBegin and drawRows receive `text`. The background pointer doubles as the flag. Callers in the view code have to pass the current page and background themselves, since `texts` and `backgroundTexture` are going away there. buildTitleLine and findBackgroundIndex are leaving that file too (the view now includes text/title.h), and their new home needs a look. The header comment about menuSelections no longer holds: items go into the click table in input/selections. The render file no longer includes app/composition.h.

Tests should pin down that paginate's visited rows and page starts are the same as before, including texts with blank lines and a trailing line feed. Drawing a page from a recorded pageStart should lay out exactly the rows pagination assigned to that page, and no more than MAX_ROWS + 1 of them.